The engine component class carries everything at once: its own settings, error text, interrupt callbacks and probe event, plus all the state of a single conversion run (option lists, input and output files, streams, codec and format options). The input-opening path is one long routine that does demuxer setup, stream probing and start seeking all together. I want the per-run conversion state and its routines kept separate from the engine object, with the input opening broken into readable steps. Nothing users see should change: log lines, error text, strict-option handling and the probe event should still come from the component itself.

Today every routine here is a member of TCustomFFmpeg, so per-run work (codec choice, tag parsing, opening inputs, dumping attachments) reaches straight into engine-wide members like LastError, InputInterrupt, OutputInterrupt, StrictOptions, OnStreamProbe and the arm_input_stamp/arm_output_stamp pair. Because the two kinds of state share one object, it is hard to tell which is reset between runs and which belongs to the component for its whole life. My plan is to give the conversion its own class, TFFmpegContext, which holds a reference called Engine back to the component. The run-level data stays on the context: GlobalOptions, FormatOpts, CodecOpts, InputFiles, InputStreams, match_per_stream_opt, raise_error and reset_options. Everything that belongs to the engine is reached through Engine.

Logging is the part that must not drift. Each FFLogger().Log call that now passes this or &e will pass &Engine or &e.Engine, so the sender a user's log handler sees stays the component and not some inner object. OnStreamProbe gets the same treatment: it is invoked with &Engine, so existing handlers keep receiving the component. Error text keeps going into Engine.LastError, both in the fail lambda of open_input_file and in DumpAttachment's "already exists" path. Interrupt callbacks and time stamps stay on the engine as well: the reader's wait check calls Engine.input_wait_check, and every blocking library call is still preceded by the matching Engine.arm_*_stamp.

While moving open_input_file I will split it into three members. prepare_demuxer fills FormatOpts from the last entries of the sample-rate, channel, frame-rate, size and pixel-format lists, forces the global codec names, sets AVFMT_FLAG_NONBLOCK and the input interrupt, and handles the deprecated LoopInput warning. probe_streams picks decoders, builds the per-stream option array (falling back to an empty one on bad_alloc), fires OnStreamProbe, arms the stamp and returns the result of avformat_find_stream_info unchanged, so the caller keeps its "could not find codec parameters" failure. seek_input_start does the range seek, falls back to a backward seek, and only logs a warning if both fail. I am using plain member functions and not lambdas inside open_input_file because the point is to shorten that routine, and each step needs the context's state anyway.

Order matters. prepare_demuxer has to run after the context is allocated and before avformat_open_input, while allocated still owns ic, so an exception from find_codec_or_die frees it just as it does now. The check for unconsumed options after open still reads FormatOpts, so the options prepare_demuxer writes must go into that same dictionary. The timestamp, including ic->start_time, is still worked out in open_input_file, and the seek only runs when o.StartTime is non-zero.

Other parts need the same rename: the free helpers that take the engine by reference (AddInputStreams, DumpAttachment, NewOutputStream, ParseMatrixCoeffs, FilterChain) and the format-picking and range/pacing members in the other units. filter_codec_opts can pass its work to the shared free function, giving it the context's check_stream_specifier as the callback. The header and any code that builds or owns the context still need a look to confirm where the Engine reference is set.

A test should check that warnings and fatal errors during input opening still name the component as sender, that LastError is set on the component, that OnStreamProbe receives the component, that an unknown demuxer option raises under StrictOptions and is only recorded otherwise, and that a start time on a file that refuses a range seek still seeks backward or logs the "could not seek" warning.